When making a new template fails partway, for example because the move into the templates folder fails, the half-made item is left behind in Drafts. A new template should end up in its templates folder or not exist at all, with nothing left in Drafts or Deleted Items.

NewTemplate creates a mail item inside TrapOr, sets its subject and the add-in property, and calls Save. It then moves the item into the target templates folder. Save puts the item in Drafts, so if any later call fails, above all the Move, TrapOr returns an empty ItemPtr and the saved item stays in Drafts. Nothing removes it. If the failure comes before Save, nothing has been stored and there is nothing to clean up.

I will hoist the item out of the lambda and set a saved flag right after Save. When TrapOr returns nothing and the flag is set, I delete the item with DeleteItem(item, true). The true probably means a permanent delete, so no copy lands in Deleted Items. I still need to check that DeleteItem copes with its own failures. I keep the cleanup outside the lambda so TrapOr still reports the fault as it does now. A test should inject a fault at each call from 1 to 30 and check that Drafts and Deleted Items stay empty every time.